The rule-parameter tests assert on the exact wording and count of log lines. Examples are "Initializing properties for NotificationRule [1]", the alert-props failure message, the "Set alert property ..." message, and "cannot read from table [NTnotificationProp], error [". That ties the suite to diagnostic text that is not part of the behaviour under test, so a harmless change to logging breaks these tests. The tests should check only what callers can observe: values returned by GetOneParam, isLoaded, what ends up in the table, and cache behaviour across clearProperties. They should no longer depend on log output.

Today several RuleParamsTest cases check log output through log_.lines(...) alongside their real checks. SecondReadIsServedFromCacheUntilClearProperties counts "Initializing properties for NotificationRule [1]" as 1 and then 2. FailedLoadGivesDefaultsAndIsRetriedOnTheNextRead counts the "in initializing alert props for alertId [1]" line. WritingNewIntPropertyInsertsCurrentRowAndCachesIt matches the full "Set alert property for m_alertId [3] ..." text. WriteThatCannotReadTheTableFailsAndLeavesTheCache expects one "cannot read from table [NTnotificationProp], error [" line. Those strings record how the code logs, not what it does, so any change to the wording breaks the tests for no real reason.

I plan to drop only those log assertions and leave the behavioural ones in place. Rewording the expected strings would keep the same coupling, so I won't do that. Checking for a looser substring would still tie the tests to logging, so that is out too. The behaviour the logs stood for is already covered another way. The cache test changes the value behind the cache and reads stale data until clearProperties, then sees the new value. The failed-load test checks the default 0 and isLoaded false, then the retry. The write test checks the stored columns and later reads. The failing-write test checks the false return and the unchanged cached 10.

The edge case to watch is the cache test. Without the log count, what proves that a reload happens is that GetOneParam returns "x" and 200 after clearProperties, and returns "" before it. That test must keep those checks. Similar log assertions in other test files probably deserve the same treatment, which keeps the suite consistent. I also want to confirm that log_ is still used in this file before I remove the fixture member.